The updater's cap on a package download that comes without a length is a fixed constant, so a test of the "endless package is cut off" path would have to stream the full production-sized limit. Tests need to set a smaller cap so this behaviour can be checked quickly.

Right now stepDownload schedules m_sizeTimer from kMaxPackageBytes divided by kDownloadMaxBytesPerSecond. checkDownloadSize compares the temp file's size against kMaxPackageBytes, logs "Update download is larger than … bytes; stopped", drops the download and arms a retry. The remaining-bytes reschedule also uses the constant. The updater already keeps per-instance copies for other tunables: m_installTimeoutMs, m_lowSpeedSeconds and m_terminateGraceMs, each with a setter. I'll follow that pattern with an m_maxPackageBytes member that defaults to kMaxPackageBytes, plus SetMaxPackageBytes. That keeps production behaviour unchanged and avoids a global or compile-time switch.

All four uses in the download code have to read the member. That covers the first schedule, the comparison, its log text, and the left calculation. Otherwise the timer and the check would disagree.

A test should serve an endless body with the cap set to 1048576. It should wait for that exact error line. Then it checks that no work is under way, the temp file is gone, the status is back to UPDATE_AVAILABLE with an empty filename, and the hash check never ran.